The USB link claims interface 0 of the boot loader. The boot loaders' DFU requests address a different interface in their wIndex, and on Linux a request to an interface reaches only the program that claimed it. So programming over USB cannot work there. The link should claim the interface the requests address for as long as the device is open. It should also hand any kernel driver it displaced back to the interface on close. When the claim fails, the technician needs a message that names that interface and says why the claim was refused.

Today open turns on libusb_set_auto_detach_kernel_driver and claims interface 0, and close releases interface 0. The DFU requests put interface 4 in wIndex, and Linux passes a request for an interface only to the program holding that interface, so the claim has to move to 4. I'll add one constant for it and use it for the claim, the release and the failure texts. I'm dropping auto-detach. I want to know for certain whether a driver was detached, so I can reattach it in close and leave the system as I found it. The new flow is: check libusb_kernel_driver_active, call libusb_detach_kernel_driver, and record success in driverDetached_. close clears that flag along with claimed_. If the detach fails, the claim decides the outcome. Busy then means another program holds the interface or a driver that cannot be detached, and the Busy text should say so.

A device that has no interface 4 gives LIBUSB_ERROR_NOT_FOUND. That is most likely not a boot loader of this family, so it gets its own failure kind, NoSuchInterface, with a message asking exactly that. I'll move the claim into a private helper. open calls close when the helper fails, so the handle, the context and any detached driver are all put back. The failure-text test should check that both messages mention interface 4. The simulated device should log claims, releases, detaches, attaches and refused claims, so tests can pin down the order: detach then claim on open, release then attach on close.